The whole-repair tests for FAT32 (and the related FAT32-only and general repair tests) each repeat the same setup and checks by hand. Each one builds a volume on a bare image or in a partition, writes a one-drive machine description and installs it, fills and damages the volume, and then compares the rebuilt boot sector field by field, runs fsck and compares every file. The copies have started to drift; one even asserts that fsck reports no problems while another does not. I want these tests to share one set of helpers so the intent is readable and the checks stay consistent.

In this test file the fixture picks between two roads. On the removable road it calls MakeFatImage. On the partition road it calls CreatePartitionedDisk with a single primary at PartitionStart, records the VolumeLocation and runs MakeFatVolume. UseDisk builds a DescribedMachine with one drive, copies in faults and letters, writes machine.txt into the temp dir and points UseDescribedMachine at it. The main test then reads the boot sector back and checks IsFat32, sectorsPerCluster, reservedSectors, SectorsPerFat and TotalSectors against the original. It runs CheckWithFsck, expects Sound and an empty Problems list, and compares the files. Nearly the same code sits in the FAT32-only real-repair test and in the general repair form test, and the two have already diverged. This file checks Problems; the FAT32-only one does not.

The real need is to remove duplication, not to fix a failure. A shared fixtures header, whole_repair.h, can replace the long list of includes (boot_sector, boot_sector_damage, described_machine, fat_volume, partitioning, temp_dir, volume_check, volume_filler). It would offer four things. The first builds a volume on a disk image, where a start of 0 means a bare image and anything else means a single-primary partition of the given type. The second installs a one-drive machine from a temp dir, a drive entry, faults and letters. The third fills a volume and destroys its boot sector, returning the original fields plus the files. The fourth is a pair of expectation helpers: one for the geometry fields of the rebuilt boot sector, one for fsck soundness and file contents. I keep the IsFat32 check inline because only this test cares about the type. The general form test also needs NTFS and extended partitions and logical drives, so the logical-drive branch keeps calling CreatePartitionedDisk directly. Folding that into the helper would make it take a whole layout and stop being simple.

The easy mistake is changing what the fixtures build. The current partition disk is PartitionStart + VolumeSectors + 2048 sectors long. The new helper has to size the disk the same way when given a nonzero start, or these tests end up on a different disk. The FAT32-only test's PartitionAt2048 case is different: its disk is exactly VolumeSectors with 2048 sectors on either side. I have to check the helper can express that, or that the caller passes the right volume size, and leave a comment there. The partition type passed on the removable road should be ignored. The form test now works out its partition type before the branch so all three branches can use it.

The expectation helpers have to carry the strictest existing checks. That means fsck Sound with the messages streamed on failure, an empty Problems list, and an empty CompareFiles result. Then no test loses coverage, and the FAT32-only test quietly gains the Problems assertion. I also need to confirm it still passes with that.

UseDisk keeps its ASSERT_TRUE on DApiInit after the install. The install helper runs ASSERT-free code, or uses ASSERTs that stop only the helper, so callers still get the later assertion. That matches how WriteMachineFile and UseDescribedMachine behave now.

For verification, both Roads instantiations of Fat32WholeRepair should still pass with the same VolumeStart and VolumeSectors layout expectations. The FAT32-only RemovableDrive and PartitionAt2048 cases, and every parameter case of the form test, including logical drives, should behave as before. If a helper mis-sized a disk, the VolumeStart or TotalSectors checks would catch it.